Database handles only promise that changes are on disk once the handle is closed or destroyed. The goal is for changes to reach disk within roughly 300 ms even while the handle stays open. Close should report 3260 when another process blocks the commit, so callers can rely on the file being current and can detect when it is not.

QueryDef holds a shared_ptr to the per-handle engine state, includes its header, and calls RequireOpen and OpenSelect on it to build a Recordset. That state is being recast as an OpenDatabaseState class, which carries the periodic commit and the Close-time 3260 behaviour. Database, the collections, TableDef and Recordset all move to it, and the forward declarations change from struct to class. QueryDef has to follow, so its constructor, its db_ member and its include switch over. OpenRecordset keeps the same sequence: it checks for a null db_, then calls RequireOpen, then the type check, then OpenSelect.

While I am in this code I am replacing the bare 3219 thrown for a query type other than 0 or 128 with jet::kInvalidOperation. That is probably the named constant for the same code, and it matches the jet:: constants used elsewhere, such as kObjectInvalid and kObjectExists. The behaviour should not change. A test should pin down three things: an action QueryDef still raises the same error from OpenRecordset, a select query opened as a snapshot still returns rows, and a QueryDef on a closed database still fails through RequireOpen.